The UDP receive benchmark always sends at each rate for a fixed 5 seconds and then waits up to 10 more for missing datagrams. Across the rate sweep that makes a single run take minutes, so it can't be used as a quick smoke check next to the other benchmarks. I want it to honour the project's short-run mode, finishing in a fraction of the time. Its printed lines should still report the duration it actually used.

The file sets kSeconds as a constexpr 5.0. receiveAt has a sender thread pace datagrams for that long. The loop then waits up to kSeconds + 10 for the receive count to reach the sent count, and then 0.5 more for stragglers. highestRate walks the rates from 10000 to 160000 per second and stops at the first rate that loses anything. The summary line has "5 s" written into the text, and the per-rate line prints the duration with %.0f. In a short run, a 0.1 s duration printed that way would show as "0 s", and the summary would still say 5 s.

The other benchmarks get their short mode through bench::shortOr(full, short), so I use it here as well. kSeconds becomes a plain const initialised from shortOr(5.0, 0.1), since the helper's result is chosen at run time. The 10-second loss timeout only matters when datagrams are truly lost, and lost ones never arrive. A short run therefore gets shortOr(10.0, 1.0) there, so a run that loses datagrams doesn't sit idle for ten seconds. The 0.5 straggler wait is short enough to leave as it is.

Both printed lines switch to %.1f, and the summary takes kSeconds as an argument, so "0.1 s" reads correctly and a full run prints "5.0 s". With only 0.1 s of sending, the "highest rate" figure means little, which is acceptable for a smoke run. A check should confirm that the short mode finishes quickly, reports 0.1 s in both lines, and that a full run still sends for 5 s.